The command-line tool always denoises on the CPU: the engine drops any request for the graphics card, and the CLI offers no way to ask for it. We want `denoise` to accept `--gpu`, which runs the filters on the graphics card through OpenGL, and `--fusion`, which with `--gpu` shares tiles between the card and the CPU. Where no usable OpenGL context exists, or the card fails its self-test, the run should say so on stderr and finish on the CPU with exactly the CPU's result. Machines without a working graphics stack must still get correct output.

Today `DenoisePicture` discards `useGpu` and forces `params.useGpu` to false, so a GPU path could never be reached from the CLI. I am making it honour the request only when `GpuIsUsable()` reports a live context. A small `GpuUse` object in the CLI opens the context, admits acceleration through the self-test, and otherwise prints "no usable OpenGL context" or "the graphics card failed the self-test", each followed by "; denoising on the CPU". The option parser needs `--gpu` and `--fusion` as value-less flags, two new fields in `ProfileOptions`, and lines in the help text.

The CLI tests also have to cover this, and the fallback is the hard part. A test machine either has OpenGL or it does not, and I want the no-OpenGL path checked on machines that do have it. I could add a hidden switch that pretends the card is missing, but that would test the switch, not the real failure. Setting `__EGL_VENDOR_LIBRARY_FILENAMES=/dev/null` probably leaves the EGL loader with no vendor, so context creation fails the same way it would on a bare machine. For that, `Run` gets a second argument: an environment string placed after the `XDG_CONFIG_HOME` assignment and before the binary path, where the shell reads it as an extra assignment. It defaults to empty, so existing calls only gain a harmless extra space.

The new test first runs `selftest`. If it fails, the status must be 2 and the output must contain "usable:    no", and the test is skipped. Otherwise it expects "self-test: passed", then runs plain, `--gpu`, and `--gpu --fusion` at quality 1, all of which must succeed. I do not compare the GPU output byte for byte with the CPU output. The card computes weights in float with pow() while the CPU uses integer tables, so a few levels of difference are expected, and the engine tests check that tolerance. Here I only check that the CPU and GPU outputs are non-empty.

The fallback part then pins down four things. The run with the environment override exits 0. Its stderr contains "denoising on the CPU". Its output file is byte-identical to the CPU file. And `selftest` under the same override returns 2. One limitation: because of the skip, these fallback checks run only on machines that have a context.